Client files whose Korean names (code page 949) have an ASCII capital letter as the trail byte of a double-byte character are not checked correctly. For example, "쌰" is 9B 58, and 58 is "X". The engine lower-cases file names when it keys them. Today that turns such a trail byte into another letter, so the key names a different character and a different file. The CRC check then cannot find the real file. Names must be lower-cased in a way that leaves double-byte characters intact. A file like 맵\쌰.PAK must pass the checksum check under its own name.

`LowerFileName` walks every byte and maps 'A'..'Z' to lower case. Its header comment says lead and trail bytes of double-byte characters stay as they are, but the loop does not know which bytes are trail bytes. A 0x58 after a 0x9B becomes 0x78, which is a different Korean character. The POSIX path lookup has the same flaw. `FindNoCase` compares with `strcasecmp`, which folds those trail bytes too. So on POSIX two distinct Korean names can match each other, and the key the version list produces probably points at a name that does not exist on disk.

The fix is to lower-case in the system's ANSI code page, stepping over double-byte characters whole. I will put this in `plat::LowerAnsi` next to `plat::AnsiCodePage`. Then `LowerFileName` becomes a thin call to it, and `FindNoCase` compares `LowerAnsi` of both names instead of calling `strcasecmp`. One function keeps the engine's keys and the filesystem's case matching in agreement. Two separate rules could drift apart again. The header comments for `LowerFileName` and `ToNativePath` need to say that the matching follows the code page, not ASCII. Under a single-byte code page the behaviour should stay plain ASCII folding. Callers of `LowerFileName`, such as `IsProtectedFile`, may still need a look for other assumptions.

The test builds a one-record version list with the folder 맵 (B8 CA) and the file 9B 58 ".PAK". It writes the file and reads the list into the engine's expected CRCs. It then requires `CheckSumCheck` to return 0 and log "CRC Check is done as well". It only means something when the code page is 949. On other systems it skips with a message pointing to the ctest run under LC_ALL=ko_KR.UTF-8.